The function-local static in `ibkr_summary_tags()` is named `kTags`, in the `k`-prefixed camelCase style, which does not match the snake_case naming used for locals elsewhere. It should follow that convention so the code reads consistently and passes naming checks, with no change in behaviour.

Today `ibkr_summary_tags()` builds a function-local `static const std::string` called `kTags`. It holds the comma-separated list of account summary tags, from AccountType through Leverage and `$LEDGER:ALL`, and returns it by const reference. The name uses the `k`-prefixed constant style. The surrounding functions, such as `fetch_account_summary`, use snake_case, so this one local stands out. A naming lint is probably set to flag it.

I rename it to `k_tags`, which keeps the constant marker but fits snake_case, and update the return statement to match. The tag string and the static lifetime stay the same, so callers get the same reference semantics. The variable is local to the function, so nothing outside depends on its name. Other files may get similar renames, and I should check whether any still use the old style. No new test is needed. Existing coverage of the summary request should keep passing, because the returned text is unchanged.